Haar_Volume_Phase misbehaves at vanishingly small pressures. Above the critical temperature, once the pressure drops below roughly 1e-149 MPa, the Redlich-Kwong starting volumes break down (0, NaN or infinity). The search can then close on a sign change at the pole of the hard-sphere term, where there is no real root. At the far end, volumes so large that the equation of state's pressure has lost its digits or is exactly zero can be returned as if they were roots. The function should return a genuine root or 0, never a spurious volume.

Today Haar_Volume_Phase returns 0 for a non-positive pressure. Above kHaarCriticalTemperature it brackets the root with Holloway_MolarVolume. The lower end is the liquid-like volume minus 5, floored at 13. The upper end is 100 times the vapour-like volume. It then runs Haar_Volume_Brent on that bracket. If that yields no positive volume, it searches beyond the bracket and reconciles with an outermost root. This works while the Redlich-Kwong cubic gives usable volumes. Below about 1e-149 MPa it gives none: hi ends up 0, NaN or infinite. From 13 cm3/mol down to 0, the Haar pressure changes sign at the hard-sphere pole near 2.7 cm3/mol. Brent handed such a degenerate range can converge on that pole instead of a root.

My first fix is a flag, redlichKwongBracket, set to hi > lo in the supercritical branch. It stays true below the critical temperature, so that path is untouched. Written as hi > lo, the test is false when hi is NaN, zero, or below the 13 cm3/mol floor. An infinite hi passes it, but the lo == 0 && hi == 0 guard and the beyond-bracket logic already cope with the rest. When the flag is false I skip Brent and set V to 0. The existing beyond-bracket search then takes over, since it is built for exactly the case where the bracket does not straddle P. I prefer this to inventing an ideal-gas bracket, because that search already exists and handles this case.

The second issue is the vapour volumes the outward search can reach. The Haar pressure is the square of the density times a sum. It keeps full precision only while that square is a normal double, which holds up to MolarMassH2O / sqrt(numeric_limits<double>::min()), about 1.2e155 cm3/mol. Past that, digits drop out, and beyond about 1e163 the pressure is exactly zero. Any "root" found out there is an artefact. So I name that limit kLargestResolvedVolume, which is why <limits> is needed, and reject volumes above it. The limit calls std::sqrt, which is not constexpr in standard C++ before C++26, so it becomes a const computed at startup rather than a constexpr. It is not a literal.

Rather than threading this check through every return path of the search, I move the whole search into an anonymous-namespace helper, searchPhaseVolume. Haar_Volume_Phase then becomes a thin wrapper that maps anything above the limit to 0. The public signature stays the same, so callers need no change. NaN fails the <= comparison and also becomes 0, which is the behaviour I want. Callers that treat 0 as "no volume" probably need a check, but their contract already allows 0.

Tests should cover several cases. A supercritical temperature at a pressure like 1e-160 MPa must give 0 or a volume within the resolved range, never something near 2.7 cm3/mol. Pressures around 1e-150 MPa, just below the Redlich-Kwong breakdown, are worth probing on both sides. Ordinary subcritical and supercritical cases should return the same volumes as before. No returned volume should exceed kLargestResolvedVolume.